The background writer holds only one piece of text at a time. Each write waits until the previous piece is fully written, so the converter can get only one block ahead of the output. When the target stalls briefly, formatting stops too. Writing should let several pieces be in flight at once. The sink contract needs to say how long each piece must stay valid.

Today BackgroundWriter keeps an optional string_view in hand. Both write and finish go through wait_until_idle, which blocks until the worker clears that slot and then returns outcome_. The TextSink contract promises only that text stays valid until the next write or finish returns. ArrayWriter relies on that by alternating between two blocks. That double buffering is the cause of the stall: one block is being filled and one is being written, so any hiccup in the target stops formatting. I will make the in-hand slot a deque of views with a fixed bound, kWritesInFlight. I will not build an unbounded queue, because the caller owns the buffers and the contract has to state how many later writes may pass before a piece can be reused. I will reword the contract so text stays valid until kWritesInFlight further writes, or a finish, have returned.

write now waits only while the deque is full. It then reports any stored failure and pushes the new piece. finish waits for the deque to empty. The worker takes the piece at the front and leaves it in the deque until its write is done, so the count covers the piece being written. After a failure, queued pieces are popped without being written, because the output is lost anyway. The first error is kept.

ArrayWriter needs kWritesInFlight + 1 blocks so it can cycle through them, which means tracking which block is current. Its allocation moves to a separate large-memory helper. The cycling code still needs a check against the new bound. Tests should pin down the following: a fourth write blocks until a slow target finishes one piece; a failure is reported by the next write or by finish; pieces after a failure never reach the target; and finish returns only once the deque has drained.